When either the single-node run or the two-node HAProxy run fails, the comparison still prints a cross-node p99 ratio and a "met"/"missed" verdict. That ratio is built from a broken run and is misleading. A failed run should report that no ratio is given and exit non-zero.

Today `run` does a few things in order. It runs `single` and `cluster` and prints both reports side by side. It then divides `two.p99Micros` by `one.p99Micros`, with the divisor clamped to at least 1, and prints the ratio against the target of 2. Only after that does it fold `one.ok && two.ok` into the exit code. So a run that failed, perhaps because a node never came up or the balancer refused requests, still gets a ratio and a verdict. The p99 of a failed run means nothing, and a "met" printed next to it could be taken at face value.

I keep the side-by-side reports, since they show what went wrong. Straight after them I check both `ok` flags. If either is false, I print a line saying there is no cross-node ratio because a run failed, and return 1. Once past that check, both runs succeeded, so the ratio path returns 0. A test should pin down that a failed run exits 1 and that no ratio or verdict is printed.